Reading the layout file costs more at start-up than a one-shot read needs. The file is read once, whole, yet the code sets up a C++ file stream, and with it the stream and locale machinery, on every launch. Start-up time matters for this window, so the layout file should be read with less setup. The outcome has to stay the same: accept only regular files, enforce the size cap, and return partial or failed reads as before.

ReadLayoutFile first checks that the path is a regular file and that file_size does not exceed CLayoutLoader::kMaxLayoutFileSize. It then opens a std::ifstream in binary mode and reads into a buffer sized to that size. It shrinks the buffer to gcount() and reports failure only when badbit is set. Building an ifstream constructs stream buffers and imbues a locale, and that is paid on every start for a single read. Other start-up work is being trimmed the same way, for example the log timestamp no longer going through Boost's string forms. So I replace the stream with fopen, fread and ferror.

I keep the converted local name as a std::string so the same bytes feed both the filesystem::path checks and fopen. A unique_ptr with fclose as its deleter closes the FILE on every return. The buffer is resized to what fread returns, so a file that shrank after the size check still gives a short read. A file that grew is still read only up to its earlier size. ferror stands in for the badbit check, and a short read at end of file still counts as success. The header changes from fstream to cstdio and memory. A test should cover an empty file, a file exactly at the cap and one over it, a non-regular path, and a missing file, and check that the bytes come back unchanged in binary mode.